Even when the signed-in main window opens on Recents, which has no buttons, fields or other Qt Quick Controls, the app still loads the Qt Quick Controls libraries, their style and our own style module. That is wasted startup work and memory. Recents should open without any of them. They should load only when a screen that uses controls appears, such as the keypad. Qt's fallback file dialog, which imports QtQuick.Controls itself, must still get the Basic style and not the desktop default. The end-to-end test should check both.

Today `controlsStyle::useBasic()` sets the style through libkq_style.so, a module loaded with the window's content. Because of that, Qt Quick Controls arrive with the first screen whatever it is. The main test also depends on this. It includes QQuickStyle and asserts `QQuickStyle::name()` is "Basic" right after the window appears. The font test walks the content item's tree for controls and popups and expects the error alert to already exist. It then calls `ToolTip.show("Settings")` through a QQmlExpression in the gear's own QML context. All of that assumes controls are loaded everywhere.

The fix is to have `useBasic()` set the environment variable that Qt Quick Controls reads when it first loads, so the style module goes away. The QML side is assumed to change too: the Recents screen and the window frame stop importing controls, the error alert is created on the first error, and the gear's tool tip lives in a child that exists only while hovered. This test file has to follow. Linking QQuickStyle here would probably pull libQt6QuickControls2 into the test process and make any "not mapped" check meaningless. So the include and the `QQuickStyle::name()` assertion go, and the style is checked by which plugin gets mapped.

I add `recentsLoadsNoQtQuickControls`. In `initTestCase` I store `section` = "recents" in Settings so the restart lands on Recents. The test waits for `signedInLayout`, for `history().hasLoaded()`, and for the heading text "Recents". It then waits for exposure and polish, plus a short settle so the loader thread can finish anything it was still reading. Then it checks that libQt6QuickTemplates2, libQt6QuickControls2, qtquickcontrols2, qtquicktemplates2 and libkq_style are all unmapped. Next it clicks `section-keypad`, waits for `key-2`, and expects the templates library to be mapped. Finally it builds a plain `import QtQuick.Controls` Button through a QQmlComponent on the engine. That stands in for Qt's file dialog. The basic style plugin must be mapped, and the fusion one must not, so a desktop default cannot slip in.

The font test needs two adjustments. The alert now exists only after an error, so I set the session's error text to "Server refused". I then make the tree walk a lambda that resets and refills `controls` and `popups` and reports whether a popup named `errorAlert` is present, and I retry it with QTRY_VERIFY. Afterwards I clear the error and wait for the alert to hide, so it does not leak into later tests.

The gear can no longer evaluate `ToolTip.show` in its own context, since it probably no longer imports controls. Instead I wait for the gear's parent to be polished and move the mouse onto the gear's centre. I find the `toolTipHost` that the hover creates and read `ToolTip.toolTip` in that host's context. I wait for the tip to become visible and check its text is "Settings" before the font checks. At the end I move the pointer to the window's bottom-left corner so no hover lingers into the next test. The reparenting check, where the tip's family differs from the body font once it is parented to the content item, stays as it is.

In the other test file, `controlsStyleIsLeftAlone` exercised the module failing to load, with its "controls style module did not load" warning. With no module there is nothing to fail, so that test and its ControlsStyle include go. The header comment for `useBasic` should describe the environment variable instead of the module. The edge case I care about most is timing: the library checks must come after everything Recents loads, or a late load would pass unnoticed. That is why the test waits for history, heading and polish before checking.